Each tool panel's facts are scattered across the dock code: its title, its row count in a central switch, and its view wiring all live far from the panel itself. That makes adding or changing a panel error-prone. Each panel should declare its own identity, title, height and view next to its implementation. The configuration panel should follow this pattern too.

Right now the tools dock decides every panel's height in one big `panel_rows` switch. For `ToolPanel::Configuracion` it returns 22. The dock also pulls in the config panel's header to reach `chrome::config::config_view`. The other panel files are moving toward a shared registry in `panels/registry.hpp`, where each file defines a `Panel` constant holding its enum value, its display title, its row policy and its view function. The config file should do the same so the dock can drop its knowledge of it.

I'll define `kConfiguracion` as an `extern const` in the `panels` namespace so it has external linkage for the registry to reference. It uses `fixed_rows<22>`, which keeps the old height, the title "Configuración", and `config_view` directly, since its signature already takes the model and theme. No adapter like `render_content` is needed. I also sort the includes. A test should check that the registry lists Configuracion exactly once, with 22 rows and that title.